When another program is writing to the SQLite database, saving a listing fails at once or ends with a raw English driver message such as "database is locked". Two programs that both start a transaction and then try to write can deadlock, and one of them fails without waiting at all. The program should wait its turn for the write lock, for as long as the connection string allows. When the wait runs out, it should report in Spanish that the database is busy because another program is modifying it, and say how long it waited.

Today DbConnection::Open passes the connection string's options straight to setConnectOptions. BeginTrans calls db.transaction(), which for QSQLITE is a plain deferred BEGIN. Every driver failure goes through fail(reasonOf(error)), which keeps the database text or, failing that, the driver text. A deferred BEGIN takes the write lock only at the first change. So if two programs both hold read locks and then both try to write, SQLite will not wait for one of them and fails it at once with a busy error, even when a busy timeout is set. The user then sees the English "database is locked".

My fix is to put the engine-specific behaviour in a small DbEngine chosen by provider, not to scatter `if provider == QSQLITE` checks through the connection. For SQLite, the engine adds QSQLITE_BUSY_TIMEOUT when the options lack it and starts transactions with BEGIN IMMEDIATE, so the lock is taken up front and the busy handler can do its waiting. It also recognises busy errors by the native code masked to the primary code, 5 or 6, so extended codes count too. Other providers keep db.transaction() and never report busy. I considered switching to WAL mode, but the journal mode belongs to the file, and rollback-journal mode keeps it readable by any tool and from a read-only directory, so I leave it alone. In the connection I add an overload fail(const QSqlError&). It swaps in the Spanish busy text when the engine says busy, and otherwise keeps reasonOf. Open, CommitTrans, run and DbRecordset::Open all switch to it. The overload must check engine_ for null, because fail can run before Open has set it.

The message needs the effective wait, so Open stores busyWaitMs_ from the same option string the driver receives. If the user gives the option twice, the last value wins, which I assume matches the driver. The name match is case-sensitive, as I believe the driver's is. The text says "N segundos" when the wait is a whole number of seconds and milliseconds otherwise, so a 50 ms timeout reads as "50 milisegundos". The header needs a forward declaration of DbEngine, the QSqlError include, and doc updates for BeginTrans and lastError.

The existing test locks the file with BEGIN EXCLUSIVE from a second connection and sets QSQLITE_BUSY_TIMEOUT=50. It should now expect exactly the Spanish sentence ending in "50 milisegundos", and keep checking that the row count is unchanged afterwards. Other tests worth adding: the default timeout when no option is given, and an error that is not a busy error still showing the database's own wording.